The wave output child test plays a looping tone to the right and then sleeps a fixed 400 ms before stopping, assuming the mixer has written the tone by then. On a loaded machine that guess can be wrong, and on a fast one it wastes time. The test should wait until the buffer has actually played that far.

Right now PlaysAToneToTheRight starts looping playback and calls std::this_thread::sleep_for with 400 ms before Stop. Wall-clock time says nothing about how far the mixer has got, so the tone the parent checks may be shorter than expected when the machine is busy. The other sound tests are moving to the shared WaitUntil helper in support, which polls a condition with a bounded wait, so this test should use it as well. That means dropping the chrono and thread includes.

The progress signal I have is the buffer's play cursor from sound.GetBuffer()->GetCurrentPosition. For 0.4 s I need 22050 * 2 * 4 / 10 bytes, so I stop waiting once the cursor reaches that. The buffer is a one-second loop, so the cursor can wrap back before I ever see it past the target. I keep the previous reading and treat a smaller cursor as a wrap. If GetCurrentPosition fails, I stop polling, and a separate check then expects kAudioOk, so a failure shows up clearly instead of running until the timeout.